The scroll-request test file has one-line helper definitions for V and H that run past the line length the rest of the codebase uses. They should be laid out the way the formatter lays out the other files, so that a formatting check or reformat over the project leaves this file untouched.

In the parameterized ScrollRequests test, the helpers V and H each build a ScrollRequest for one axis from a ScrollCode and an optional thumb value. Each is written as a single long line with its body inline. The other files being reformatted at the same time follow one layout. Long declarations wrap at the column limit, comment columns are realigned, and case labels get their own lines. These two one-liners go over that limit, so the formatter would rewrite them.

The fix is layout only. I put each function body on its own lines. The signatures, the default thumb of 0 and the brace-initialised return values stay exactly as they are. I am not folding V and H into one helper that takes an axis. That would change how the instantiation table reads, and this pass is only meant to match the formatter. There is no behaviour change, so no test needs to change. The check is that the suite builds and its parameter table still instantiates with the same requests.